The Date header that the Maildir session writes comes from strftime, so its day and month names follow the user's locale. A German user's mail can carry "Do" or "Okt" where RFC 5322 needs "Thu" or "Oct". The header must use English names in every locale and keep the correct local offset.

Today MaildirMailSession::FormatMessage calls localtime_r and then strftime with "%a, %d %b %Y %H:%M:%S %z". Because %a and %b depend on LC_TIME, the wire text changes with the user's locale. A FormatMailDate declaration already sits in the mail header, but the session does not use it. I will move that function next to the other date-stamp helpers and have the session call it. It will write the names from its own fixed English tables. The offset will come from tm_gmtoff, turned into a sign plus hours and minutes of the magnitude, so -0500 and +0530 both come out right. I am not switching the locale to "C" around strftime, because setlocale is process-wide and would affect other threads.

For tests I am generalising the decimal-comma helper into a German-locale helper that takes a category. The XsdDateTime test will pass LC_NUMERIC, so it still checks fractional seconds under a decimal comma. The same helper can then use LC_TIME to pin down English names for the mail date. The old MailDate test goes away when the function moves, so the date tests probably need a replacement. It should keep the UTC, EST5 and IST-5:30 cases and add a run under a German LC_TIME.